In the simulated Bluetooth daemon, a slow connect result that arrives after the daemon restarts can be applied to a newly created device's connection, because both may carry the same connection number. Late results from an earlier connection must always be ignored, even across restarts.

Right now each DeviceObj keeps its own `gen` counter. `connect` increments it and captures the new value for the deferred work, and `teardown_link` increments it again to invalidate anything still in flight. The result is probably accepted only when the captured value still equals `d->gen`. The weakness is that the counter is per device. When the daemon restarts and its device objects are recreated, `gen` probably starts again from zero. A result captured as `gen == 1` against the old object can then match the first connect on the new object at the same path, and be applied to the wrong link.

I'll add a single monotonic `next_gen` on Impl, which probably outlives the device objects across a restart. Both `connect` and `teardown_link` will take `d.gen` from it. A connection number then never repeats for the life of Impl, which is simpler than resetting or migrating per-device counters. A test should start a connect, restart the daemon before the result arrives, connect again on the same path, and check that the stale result is dropped.